When the connect button is pressed and the serial port fails to open, nothing tells the user why. The button just pops back up. On Linux the system knows the reason, for example missing permission on /dev/ttyACM0, a port held by another program, or no such device. The user should see that reason once in a message box titled "Verbindung fehlgeschlagen", and it should also be written to standard error. On Windows a failed open should stay silent as it is today.

Today, in UpdateLink, a failed OpenPort only calls SetControlState(ConnectButton, 0) and leaves App.Connected at 0. The serial layer gives back 0 and nothing more, so the reason is lost. I will give the port interface a LastOpenFailure() query that returns one line naming the device and the reason, empty after a success. The Linux port fills it in and the Windows port always returns empty. An error-code out-parameter on OpenPort would make every caller change. A text query keeps OpenPort as it is and keeps the message wording inside the platform code. The link code only reports the text: if it is empty it does nothing, otherwise it writes the line with a newline to stderr and calls ShowMessage with the title.

The order matters. The button has to be released before the message box shows, because the box may be modal and the user should not see a pressed button behind it. The report also has to happen once per failed open, in the same branch that releases the button. Later passes must not repeat it. That works because after the failure the button is up and App.Connected is 0, so the open branch is not entered again.

The fake port gets SetOpenFailure, and ResetPort clears it. In the link test I loop over a German permission line and an empty text. With a reason, the test checks: exactly one new message with the right title and text, the button at 0 while the message handler runs, stderr equal to the line plus "\n", and no second message on the next pass. With an empty reason, it checks: no message and empty stderr.